Logging in is slow because the typed security code is checked against every user's stored hash, and each check runs a full PBKDF2-HMAC-SHA256 derivation that takes far too long today. Login should be noticeably faster. Codes that are already stored must keep verifying exactly as before, including the standard published test vectors and non-ASCII codes.

DeriveKey currently calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256 over the UTF-8 code, the salt and the stored iteration count, producing kKeyBytes bytes. Since a login runs this once per user, the cost of Qt's implementation multiplies. libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256 computes the same standard function several times faster. I'll call that instead of lowering the iteration count or caching, because either of those would change what is stored or how it is checked. I can then drop the QCryptographicHash and QPasswordDigestor includes and include openssl/evp.h. The build probably needs linking against libcrypto, which I still have to check.

The OpenSSL call can fail. It returns 1 on success, so on any other result I'll return an empty QByteArray. SameBytes then has to reject empty input, or two failed derivations, or a failure against an empty stored key, would count as a match. Tests should check the published "password"/"salt"/4096 vector, show that a mismatched case fails, and include a Greek code with a 1000-iteration hash, so that existing hashes are shown to be independent of which library computes them.